The drawing editor has no way to change which element sits on top of another. Users need to bring an element to the front or send it to the back, just above the background. That order decides what gets painted over what and which element a click hits.

Today a drawing keeps its elements in `m_elements`, a vector of owning pointers. Later entries are on top: `FindOverlapping` walks it in reverse to find the topmost one. The background probably sits at index 0. The only way to change that vector is to remove an element with `RemoveElement`, and nothing reorders it. The canvas view's menu needs bring-to-front and send-to-back actions, so the drawing itself should offer a stacking move. Poking at `Elements()` from outside is not an option because it is const.

I find the element by pointer identity, take its `unique_ptr` out, erase the slot, and insert it back at the requested place. I clamp the index to 1 through the post-erase size, so that "after the last" means top and nothing can go under the background. I chose erase plus insert with a clamp over `std::rotate` because it is simpler to reason about when the index is out of range, and the lists are small. The move returns false for the background and for an element from another drawing. The header needs the declaration, and the view's undo path should wrap the call with its change notices. Tests should pin down moves to the top and to the bottom, clamping of 0, negative and oversized indices, refusal of the background and of foreign elements, and that the same object pointer survives the move.